Dragging the window to a new size feels sluggish, and the knobs are a large part of why. Every time the scale changes, the shared knob sprites render both complete strips of 128 frames, images and masks, at the new size. During a window drag that happens at every step, and it costs more than redrawing the whole panel picture. Yet each knob only ever shows one frame. Resizing should stay responsive. The knobs must look the same as before at every scale, and the frame size must still be correct as soon as the scale changes.

Today, when `SetScale` gets a factor other than the current one, it releases everything. It reloads the image resource from the module and computes a frame width of natural width over frame count times factor. Then it renders the full image strip and the full mask strip through `RenderScaledBitmap` and turns both into HBITMAPs with `MakeHandles`. `Draw` then blits from those handles and is const. The cost is all of that work up front: two whole strips for every new factor, even though a knob only displays its current frame.

My plan is to make `SetScale` cheap and to render frames on demand. It will set `frameWidth` and `frameHeight` right away, because `Knob::FrameSize` and window origins depend on them. It will create blank 32-bit top-down DIB sections at the full strip width and mark every frame as not ready in a `std::vector<bool>`. A new `Prepare(frame)` renders that one frame into both strips' pixels if it is not there yet. `Draw` calls `Prepare` first, so it can no longer be const. I will keep `image` and `mask` loaded as the natural source instead of reloading them per factor, and a factor of 1.0 can use the loaded bitmaps directly, with every frame ready. Because of that, the release path only frees the handles and clears the bit pointers. I considered caching whole strips per factor, but that does nothing for the first render during a drag, which is the slow part.

The subtle part is quality. Rendering the whole strip lets the filter sample pixels from neighbouring frames at the edges. If I render a frame in isolation, its border may differ. So each frame should draw from a source window that reaches a few pixels into its neighbours, with `kFrameMargin` set to 8. The output must be premultiplied as if drawn over black, which is what GDI's AND/OR blit expects. That calls for a `RenderScaledDib` helper next to `RenderScaledBitmap`. Frames outside the strip, or missing strips, still draw nothing, and `Prepare` returns false for them. `MainPanel` should probably get a similar direct-to-DIB render path.

The tests should check several things. `renderCount` goes up once per new factor. The strip handles are 12800 or 8576 pixels wide. Two knobs showing frame 0 raise `frameRenders` by exactly one. A frame rendered on its own matches the same frame from a whole-strip render within a small channel tolerance at several factors.